At present the per-room entity census is taken only after all rooms are placed. Each placed room records where its entity rows end, and the run then rescans the whole level's entity list at the end. The counting should happen as each room is placed, so the end of the run only has to count and write the level. The counts by room and by class must stay the same.

Right now `PlacedRoom` stores `entityRowsEnd`, which is the size of `assembly.entityLines` after that room is prepared. Once placement is done, `GenerationRun::Run` gathers those ends into a vector and passes them to `TakeEntityCensus`, which walks every row of the level in one pass. I want to do the per-room counting inside `PlaceRooms`, while each room's rows are freshly appended. So `PlacementResult` gets an `EntityCensusWalk` member. `PlaceRooms` calls `CountRoom` with the current row count, and the run calls `Finish` for the level totals. With that, `entityRowsEnd` has no reason to stay on `PlacedRoom`.

One edge case is a room whose preparation aborts. It is counted before the `pop_back`, so its counts might still appear in `byRoom` even though the room is not in `rooms`. That needs a look. Another is a level with no rooms, where `Finish` alone must put every entity into `byClass`. The tests should pin down that walking room ends 10, 17 and 20 gives the same room and class counts as before, and should cover that empty case.